The answer-entry window currently reaches into other windows on its own. It looks up the import window to read its title and raise it, and it calls free helpers for the sample view and for report preferences. That ties the window to the others' widgets. Instead, these cross-window calls should go through a single typed interface that a build can leave empty. A window the build lacks should then simply act as absent.

Right now frmAddData::closeWindow asks OpenImportWindow() for a QWidget pointer. If it gets one, it beeps, builds the message from import->windowTitle(), and calls raise() and activateWindow() on that widget directly. The other entry-window files call RefreshSampleView, OpenImportWindow and AnswerReportsWanted from related_windows.h. ShowSampleID sits in the document code and calls ui() for the sample view. Because of this, the entry window depends on the import window's widget. A build without that window cannot stub it cleanly.

I will route every one of these calls through windows(), the window-services object. Its silent default answers "not open", gives an empty caption and does nothing on raise, and answerReportsWanted defaults to true. The close check then becomes importWindowOpen(), importWindowCaption() and raiseImportWindow(). The message text stays the same, and raising and activating moves behind the interface. ShowSampleID moves into the services file so that it calls windows() too. While I am at it, the sample-table field changes from Generation to generation, so formLoad, formUnload and InitNewFile have to follow. A test should check two things. With no services installed, closing proceeds without the beep or the message. With a fake that reports the import window open, the close is refused, the caption goes into the message, and the fake's raise is called.